With the allocator tuned to fix heap growth, loading pictures one after another is now slow. Every picture's pixel buffer lands in a fresh mapping whose pages fault in again, and that costs more than reading and converting the picture. Big blocks should still go back to the system, but picture-sized buffers should reuse memory.

Right now tuneAllocator pins glibc's M_MMAP_THRESHOLD at 128 KiB, which is its starting value. Setting it at all turns off the dynamic rise, and that is what stops the heap from growing on every toggle. But a 512 x 512 RGB picture is 768 KiB, so each one gets its own mapping. Each load then touches fresh pages, and the page faults cost more than the decode. I'll raise the mmap threshold to 1 MiB. The picture array then stays in the heap and reuses the last one's memory. The driver's RGBA copy is 1 MiB plus its header, so it still goes to a mapping and is returned to the system when freed.

Heap reuse only helps if the freed top isn't trimmed right away, so I'll also set M_TRIM_THRESHOLD to twice the limit, 2 MiB. Setting it explicitly disables its dynamic rise as well. The header comment needs rewriting to match. A test should check that repeated toggles no longer grow the heap and that loading a picture doesn't map new memory for the pixel array.